The password prompt has a fixed size, and its two-point notice about staff mode and Info.txt is broken into lines by hand. With a larger system font, a different style or a higher scaling, the notice wraps badly or is cut off at the bottom of the dialog. On a small desktop the fixed size can also run past the usable screen area. The notice should always be fully readable, wrapping to the dialog's width, with the dialog exactly as tall as it needs to be. The dialog should stay within the work area of the screen it opens on.

Today the constructor calls setFixedSize(491, 225) and builds Label2 from five strings joined with newlines. Some of those strings carry leading spaces to fake a hanging indent, and the line breaks fall wherever they suited one particular font. Label2 sits in grid row 2, column 0, spanning two rows with Qt::AlignTop, beside the Cancel button, and row 3 takes the stretch. In showEvent the dialog is moved to the centre of this->screen()'s available geometry. Nothing ties the height to the text. With a bigger font the hand-made lines grow wider than column 0 and taller than 225 minus the controls above, so the last lines of the notice disappear. With a smaller font the dialog is left with empty space.

The cause is that both the text layout and the window size are frozen numbers. I want the label to do its own wrapping and the dialog to derive its height from it. So Label2 gets setWordWrap(true) and becomes two plain paragraphs separated by a single newline, one for each numbered point, with no manual breaks or padding spaces. I move it to its own row 3 spanning both columns. That way it wraps at the full dialog width instead of fighting the buttons for column 0, and the row-stretch trick is no longer needed. I also set explicit contents margins and vertical spacing, so the computed height doesn't depend on style defaults that vary.

For sizing, I keep the 491 width as a named constant and ask the layout for totalHeightForWidth at that width. That is the one query that accounts for a word-wrapping label. I take the larger of that and totalMinimumSize().height() as a guard, in case height-for-width reports less than the minimum. Before asking, I call ensurePolished, so the font and style that will actually be used are in effect. Otherwise the first measurement could be made with the wrong metrics.

Rather than calling setFixedSize and then a hand-rolled move to the screen centre, I route the size through the shared work-area helper that the main window and the examination forms are adopting as well. It fixes the size within the work area and probably handles placement, which is why the QScreen centring and the include go away; that placement is still worth confirming. I do the fitting both at the end of the constructor and in showEvent. At show time the dialog may be on a different screen, or fonts may have changed since construction, and the fit has to be repeated before the focus goes to Password. Clearing Global::ParolVveden and the password field on each show stays as it is.

There are edge cases. If the work area is narrower than 491 or shorter than the computed height, the helper has to shrink the dialog. The label's wrapped height at a narrower width would then be larger than measured, so I should check how the helper clamps and whether the notice still fits in that case. The fixed-size window hint and the refusal of Alt+F4 are unaffected.

A test should pin down four things. After construction and after show, the dialog width is 491 whenever the work area allows it. Label2 has word wrap on and its geometry height is at least its heightForWidth at its own width, so no text is clipped. Raising the application font makes the dialog taller while the width stays the same. The dialog's frame lies inside the available geometry of its screen.